A push that changes a single value re-lists the environment's key metadata right after reading and verifying every stored variable. The same records are listed twice, and on an environment of 1,000 keys this second listing costs about a fifth of the push. The push should make one read of that metadata and keep its behaviour.

Right now PutVariablesWithMetadataOrdered calls ReadVariables to check that everything stored verifies and decrypts. It then calls readEnvironmentKeyMetadataRecords separately, only to find the highest position and to give prepareNewKeys the layout for new keys. readVariables already loads those records internally. So I want it to hand them out through an optional metadata pointer that defaults to nullptr, next to the existing order pointer. I prefer this to caching or a new function because every other caller is left alone, and the push gets records that were checked in the same pass as the values.

The move into metadata has to happen only after nothing points into the records any more, so I place it last, just before returning out. I still need to look at how the empty-values path through remembered({}) fills metadata. A test should check that a push into an existing environment places new keys after the highest existing position, and also check an empty environment.